When the frame directory passed to `video::decoded` has a "%" in its path, ffmpeg treats that "%" as part of its frame-number pattern. The frames then go to the wrong place or decoding fails. Any directory name should work, and the frames should land inside the directory that was given.

Right now `decoded` builds the ffmpeg output argument by appending "%06d.png" to `frame_dir` and passing the result as is. ffmpeg reads the whole output string as an image-sequence pattern, so a "%" anywhere in the directory part is taken as a format specifier. A directory like "a%d b%%" gets its own name substituted or collapsed. I'll add a small helper that doubles each "%" in the directory string and then appends the frame pattern. Only the "%" in the pattern itself stays single. That is simpler than refusing such names or renaming the directory. Separately, the temp directory base should be made absolute, so ffmpeg never reads a relative output path as a URL.

The test should make a subdirectory named "a%d b%%" under the existing frames directory. It covers both a bare specifier and an already-doubled one. The test decodes the clip into that subdirectory and checks that it holds 9 frames, the same count the earlier decode produced.